On a new Linux laptop the user is often not yet in the "dialout" group. When they press Connect, the connecting dialog just lists bare device paths and in the end reports that no port answered. That is misleading: the adapter is there, and the system refused to open it. The dialog should name the adapter the way a person knows it, as product and maker plus the path. It should say that permission was denied and give the exact remedy. The whole message must stay readable, and the search should keep going.

Today the port search treats a port it cannot open the same as one that stays silent. It shows "Trying port /dev/ttyUSB0" and later counts that port among the ports that did not answer. The provider interface offers only port names, and a failure to open is a plain SerialPortError, so the UI cannot tell a permission refusal from anything else. The fix probably needs three things. A richer port description (SerialPortInfo, with a portLabel that reads "FT232R USB UART (FTDI) — /dev/ttyUSB0"). A PortOpenError carrying a reason, AccessDenied or InUse, and a detail such as the group name. And portSearch keeping refusals apart from silent ports, so it can write a line with the remedy. The other possible route is to parse error strings in the dialog, but that is fragile and does not work across platforms.

In this UI test I pin the visible result. I use the simulated ports. A port that refuses with AccessDenied is described as an FTDI FT232R adapter. I click Connect and advance the clock 20000 ms. The loader dialog must then be visible, and its detail must be exactly two lines: the "Trying port" line using the label, and then the permission-denied sentence with the usermod command and "dialout" filled in. The second line is long, so I also check the layout. After processing events, the QLabel named "progressDetail" must be at least as tall as heightForWidth for its width, and its bottom must lie inside the dialog's contents rect. Otherwise the remedy would be clipped.

The refusal must not end the search. I assert that mainModule::connectionActive is still true. The test file needs QApplication for processEvents. The simulated port set probably needs addRefusingPort and describe. The dialog probably has to name its detail label "progressDetail" and let it wrap.